After boot the kernel shows the welcome screen and then sits in an idle loop forever. Multitasking is never set up and the command-line shell never starts, so the system cannot be used. Boot should bring up the process manager, start the shell as a system process, and begin switching tasks once the welcome screen is done.

Right now startup_phase2 only runs drivers_init and the drivers test hook. kernel_main_on_kernel_stack then shows the welcome screen, runs the STARTUP_WELCOME hook and spins on cpu_relax. The comment says the first task switch discards this context, but nothing ever creates a task or turns switching on. I'll call mt_init in startup_phase2 right after the drivers. I then create the shell with process_create under the name KVALCLI, with shell_main's address as the entry, PROCESS_SYSTEM, a time slice of 6, and an image size of 1, which per my note covers two unmapped image pages. Either call failing is unrecoverable, so each one goes to fatal_error with its own message.

I'll only call scheduler_set_enabled(1) after the welcome screen and its hook. Enabling it inside phase2 would let the shell run while the welcome screen is still being drawn. It would also let it run before test code at the welcome stage (such as the "sched" monitor) has started. A test should pin down that the shell lands in slot 1, named KVALCLI and of system type, and that switching is still off until the welcome hook has run.